Today the server service list reader only reports true or false. When the file fails to load there is no way to tell why. The reading also lives inside the MFC helper method, so nothing else can call it. The other document readers are moving to a shared form that returns a status and can be called on their own. The service list should follow the same form. The existing CTinyXmlHelper::GetSrvServiceData must keep its signature and its true/false result.

Right now GetSrvServiceData builds its own Document and loads the path. If there is no root it returns false and drops whatever the document knew about the failure. It then walks every child element of the root, whatever the child's name. It reads "id" and "run" as decimals and copies "serviceName" and "sink" into fixed fields using the free helpers Attr, Decimal and CopyField. The sibling readers (server list, part list, software) are moving to a reader in the talvoro namespace. That reader takes a caller-supplied Document, returns doc.status() when loading fails, and reads through doc.Leaves and doc.Fields. I'll do the same here with a ReadServerServices function.

Passing the Document in, rather than building it inside, lets a caller set it up first and inspect it afterwards. The helper method becomes a thin wrapper that makes a talvoro::Document and returns .ok(). I keep "run" read with in.Number, not narrowed to 16 bits and not turned into a flag, as the file comment says. "id" also stays a full Number, unlike the server list's Number16. Including frame/documents.h should be enough in place of the three old headers, but that needs a check.

Tests should pin down that each child element produces one record in document order. They should cover that missing attributes still leave cleared fields, and that a load failure gives false from the wrapper and a non-ok status from the reader.